The download-list stage takes its file list as a mutable pointer and exposes its internals (the list, the network manager, mirrors, parameters, byte total) as public fields. The progress tick still works through four out-parameters that each task adds into, and task state is assigned directly. This makes ownership unclear: anyone can reassign or mutate the list, and an override can forget to add into a figure. The stage should accept the list read-only, keep its fields private, and report transfer figures as a returned value. Its behaviour should not change, including reporting the whole list's size as the total from the first tick.

Today DownloadFileListTaskSpecification holds a QList<FileDownloadSpecification>* and dereferences it in makeSubtasksAndStart, fitsOnDisk and both passes of makeSubDirs. It also copies the list into entries when the stage starts. It never writes through the pointer, so nothing needs mutable access. Its timeTick override calls the base with four references and then overwrites downloadTotal with totalBytes. Elsewhere, the composite base and DownloadFileTaskSpecification are moving to a TransferFigures value returned from timeTick, to a state() accessor with setRunning(), and to cancelRequested() as a call. This class has to follow or it won't compile.

The plan is to take a const reference to the list and store it as a const reference member. A value copy would also work, but the stage already snapshots into entries at start. That snapshot exists because the caller may still fill or change the list between construction and execute, so it has to stay, and holding a reference keeps that late-binding behaviour. The catch is lifetime: the owner's list must outlive the stage. The pointer version already carried that requirement. I should still check the caller and confirm it passes an lvalue that lives long enough, not a temporary. The const member also makes the class non-assignable, which is fine for a QObject.

Next, I'm moving fileList, networkManager, mirrors, parameters and totalBytes from public to private. I still need to search for outside readers of these fields, probably the update driver or tests, and give them accessors or rework them. bytesStillNeeded and fitsOnDisk stay public. The loops over fileList can drop std::as_const, since the member is already const. The state = Running assignment becomes setRunning(), matching the composite base.

For timeTick, the override now takes the composite's TransferFigures, sets total to totalBytes and returns it. That keeps the documented promise that the total covers the whole list from the first tick, even while on-demand subtasks haven't been made yet. done, speed and active pass through untouched. One edge case: before makeSubtasksAndStart runs, totalBytes is 0, so the total reads zero. Whether reset() clears totalBytes needs a look, so that a retried stage doesn't count the list twice, since totalBytes is only ever added to.

A test should build the stage over a list with known sizes, start it, and check that the first tick's total equals the sum of the sizes while done still comes from the subtasks. It should also check that an empty list finishes at once with "No downloads needed". Finally, it should check that changing the caller's list after start leaves the started entries alone, while a change before start is seen.